When the conversion of an oldest-layout database is interrupted while the new files are being moved into the database folder, the next open can leave a table broken. If a table has some of its files (its .dbf, say) already in the folder and the others still staged, the retry rebuilds everything from what is now a half-moved table. The result can be a table whose data, memo and index files do not match, with rows missing from some tags. An interrupted conversion should always finish on the next open with every table whole, memos and tags included.

Today clsDB::UpgradeOldestLayout builds every new file in the svlupgrade.tmp staging folder inside the database folder. It always deletes a staging folder left over from an earlier run and starts again. It then fills the tables, writes the built-in reports and sets version 5, and only then moves each file of kConversionFiles over its target with dbupgrade::ReplaceFile. The svlid files go last, because svlid.dbf is what makes the folder a current-layout one. That ordering means an interruption anywhere before svlid.dbf lands leaves the folder looking like the oldest layout, so the next open runs the conversion again. That part is sound.

The trouble is what the rerun reads. Once the moves have started, some targets in the database folder are already new files, and a table can be split, with its .dbf moved and its .cdx or memo still staged. Discarding the staging folder throws away the only complete copy of that table. Restaging then builds from the half-moved one in the folder, where the data file and the index disagree, so the copy comes out wrong. Restaging is only safe if nothing has been moved yet. After the first move, the right thing is to finish the moves and not rebuild.

So the rerun needs to know whether staging finished. I'll write an empty marker file in the staging folder as soon as staging has fully succeeded. If the marker is missing, the staging folder is untrustworthy and is rebuilt as before. If it is present, staging is skipped and only the moves run. Each move skips a file that is no longer in staging, because an earlier run already moved it. The remaining files of a half-moved table then come from the same staged set as the ones already moved, never from a new copy. Checking for the staged file's existence is simpler than recording progress per file, and ReplaceFile consumes the source, so existence is already an exact record. I'll move the staging body into its own member, StageOldestLayout, so that the skip is a plain branch. This also removes the nested scope around ScopedDBPath and ScopedAccessMode, which now last for the whole function. The header will need the new declaration.

On edge cases: if the marker cannot be written, I report it with Critical and the usual RetryAdvice, and I delete the staging folder so the next run restages cleanly. A failure inside staging keeps its existing messages and discard. The "oldest:staged" stop now comes after the marker, which makes it a true "everything staged" point. I'm also adding a "oldest:moving" stop after each svlid move, so tests can interrupt between svlid.cdx and svlid.dbf. The cleanup at the end stays the same: registry captions cleared, lastid.dbf renamed to .upg, staging deleted, and the version re-read. One window probably still needs a look. If the stop falls after svlid.dbf is in place but before lastid.dbf is renamed, the folder already reads as the current layout, so the final steps may not run again.

Nothing else in the move loop changes. The non-svlid files move first in kConversionFiles order, then svlid.cdx, then svlid.dbf.

The test should stop at several different passes of "oldest:moving", including passes that land between files of the same table. Before converting, it should put a row with a memo in svlcat so that a half-moved catalog table actually shows. After a normal open, it should check that every tag of svlparam, svlcat, svlprod and svltran reaches the expected number of rows. Walking each tag counts index entries against the data, so it catches a mismatched index. It should also check that the template params, the moved caption params and Decimals_PerUnit are each present exactly once, by comparing the parameter row count with their expected total.